Message boxes in the Qt frontend re-wrap text that the caller has already broken into lines, so the carefully laid-out lines come out reflowed and ragged. The box should show each line exactly as given, with no extra wrapping, and tests should be able to confirm this.

Today the box is built as a QMessageBox with plain-text format, and the text passed in (the `shown` string) already carries its own line breaks. QMessageBox's internal label wraps words by default, so a long line gets broken a second time at whatever width Qt picks. The fix I want is local: find the box's text label by its object name "qt_msgbox_label" and turn word wrap off. That lets the box size itself to the longest line. I guard the lookup with a null check, because the name is internal to Qt and could change. In that case the box just keeps its default wrapping and nothing crashes.

Tests need a way to inspect the shown box. Next to QtGrabShownBox I add two helpers that read the active modal QMessageBox. One returns its text and the other its width, after processing events so the layout is settled. Both return empty or zero when no box is up. A test should check that the text matches the pre-broken input and that the width fits the longest line rather than a wrapped layout. These helpers probably also need declaring in a header, which I still need to check.